When a photograph is filed under a barcode, its companion files are renamed along with it. Today that sweep also catches other photographs whose names merely begin with the same base, such as IMG_1.jpg beside IMG_1.JPG, or IMG_1.left.jpg. Each of those shows a sheet of its own. It gets renamed under the wrong barcode, and its own turn then fails to open it. Only true companions should follow a photograph.

RenameImageFiles strips ".jpg" from the current image name, case-insensitively, to get a base. It then takes every file that ListFilesWithBase returns for that base and renames them all. With IMG_1.JPG current, the base is IMG_1. That picks up IMG_1.CR2 and IMG_1.jpg.xmp, which are real companions. It also picks up IMG_1.jpg and IMG_1.left.jpg, which are separate photographs. I could try to tighten the base matching, but the clearest rule is this: any file other than the current image whose name ends in .jpg (any case) is a photograph and never a companion. So I filter the list once, before renaming, and keep the current image itself. A sidecar such as IMG_1.jpg.xmp doesn't end in .jpg, so it still goes along.

The existing "files.empty()" error path stays in place after the filter. The decode-ahead run test currently expects "IMG_0004.jpg: Unable to open image." It needs to expect each of the case-differing pair to be renamed in its own turn, and the folder comment needs the same update. A new renaming test should pin down exactly which names move and that the error count stays zero.